Each data window repeats the same audit bookkeeping by hand: the four audit grid columns (建档人员, 建档日期, 修改人员, 修改日期) and the create-name and create-date values stamped into new records. Put this in one shared place so windows stay consistent and less error-prone.

The header already offers QXAuditEditData, which returns the EDIT_NAME and EDIT_DATE values written when editing starts. It also has single-item builders, QXFieldColumn and QXInsertConstant. Nothing covers the create side, and nothing builds the audit columns. So each window probably spells out CREATE_NAME and CREATE_DATE inserts, plus the four audit columns, one by one. I add an insert-data helper next to the edit one. It fills CREATE_NAME from CurrentUserName and CREATE_DATE from WorkDate. I also add a column-list helper built on QXFieldColumn. It marks none of the four columns required, types the names as "C" and the dates as "D", and takes two visibility flags. Both flags default to true. This fits windows that hide one pair without making them rebuild the list.

Windows that already do this by hand still need a look, and can move over later. A test should check the field names, captions, types and order. It should also check that createShown controls only the create pair and editShown only the edit pair.